The source-list test that walks the fifteen entries in four sections checks far more than its name promises. Besides tags and row tool tips, it pins down entry kinds, item presence, the "_on" naming of selected icons, and exact English title and tool-tip strings. Wording or icon-name tweaks break it even when the tree's structure is fine. The test should check only tags per row, tool tips on rows but not headers, and row lookup by tag.

Today the loop in FifteenEntriesInFourSectionsWithTheirTags reads each entry of sourceListTree() into a map. It compares the tag, then checks that the kind is HeaderKind for tag 0 and RowKind otherwise. It checks that itemAtRow returns something, that the model gives a valid ToolTipRole only for non-header rows, and that the selected icon equals the plain icon with "_on" appended. After the loop it asserts the literal title "By Resources" at index 4 and the tool tip "Tasks by Resource report" at index 13. Then it checks rowOfTag for tag 10 and for several pages without a row.

The literal strings and the icon suffix tie the test to presentation details, not to how the outline is built. The kind check mostly restates what tag 0 already says, and the itemAtRow check adds little beside the model tool-tip query on the same row. I keep the per-row tag comparison, which I can read inline from the tree without a local map. I also keep the tool-tip validity check, the size assertions on the tree and the outline, and the rowOfTag checks. I move the comment about rows and headers above the loop and drop "both icons" from it, since icons are no longer asserted. Whether kinds, icons or titles are covered by another test still needs a look. I do not assume they are.

With that, the test pins the tag order, headers without tool tips, rows with tool tips, tag 10 at row 5, and the listed pages having no row. The other test files are being tidied in the same pass, and nothing there needs this file to change further.